PDF output runs fewer pages at once than the machine could handle: it uses only half the cores. It assumed each page needs its own Ghostscript on top of the browser engine. Pages now share the run's Ghostscript, so PDF output should use the full core count to convert faster.

Right now the CPdfOutput constructor sets m_step's parallel pages to QThread::idealThreadCount() / 2. The comment explains why: each page keeps a core busy in the browser engine and then in Ghostscript. That held while every job's converter started its own Ghostscript. With the run's converter service (CConverterService), the converter hands its job folder to a Ghostscript that stays loaded. A page's work then moves from the browser engine to that Ghostscript, one stage after the other, so it keeps roughly one core busy at a time. Halving now just leaves cores idle.

I'll pass idealThreadCount() unchanged and reword the comment to match. I considered keeping a fraction or adding a setting, but the service already caps Ghostscript concurrency with its own worker count. So parallel pages only needs to match the cores. I still need to check how many workers the HTML printer creates for the service. A refused job falls back to a Ghostscript of its own, which briefly adds load, but that is the rare case. A test should check the parallel-page count equals idealThreadCount().